An XML document written on Windows can name its style sheet with backslashes in the xml-stylesheet instruction, for example "..\xsl\s.xsl". The editor does not resolve such an href to the right file beside the document, so the style sheet tabs cannot find it. Resolving the href should treat those backslashes as path separators.

Today ResolveStyleSheetHref takes the href exactly as written. It returns it unchanged when it is empty or absolute, or when there is no document file. Otherwise it joins it onto the document's directory with QFileInfo::absoluteDir().filePath. A backslash is no separator on a Unix-like system, so "..\xsl\s.xsl" is treated as one odd file name and never walks up to the sibling directory. The transform layer gains sheetHrefAsUri for the same problem in xsl:import and xsl:include hrefs, and the debugger's queued sheets use it as well. I would rather reuse that function here than hand-roll a replace. It already keeps hrefs with no backslash unchanged. It rewrites relative paths, drive paths and file URIs, and it leaves other schemes alone.

So I rename the parameter to `written` and derive `href` from it before any other check. That way the absolute-path test and the join both see slashes. The source file needs the transform include. A test should pin down that "..\xsl\s.xsl" beside "/d/e/doc.xml" resolves to "/d/e/../xsl/s.xsl". The existing expectations for plain hrefs should keep passing.